Payment and receipt bills can be saved with no account or no income/expense type, and their amount is stored unrounded. Purchase and sales bills also do not get their fixed business type recorded on the header. Saving should refuse a payment or receipt that lacks an account or a type, with a clear message. It should round the amount the way line amounts are rounded and stamp the business type on trade bills. Auditing and balance posting depend on this header data being complete and consistent.

Right now BillService::check has per-kind rules for some kinds, such as the one that demands a counterparty. Payment and Receipt fall through to the default branch, so nothing makes sure "帐户ID" is positive or that "收支类型" is non-blank. Payment posting probably needs a real account to move money. I'll add a case for both kinds that shares one body. It returns a message keyed by kind, one for the paying account and one for the receiving account, and names the field to focus. The counterparty is now an optional reference for these kinds, so I won't require it here. The type check trims whitespace first, so a blank-looking value is rejected too.

In save, inside the transaction lambda and after the bill number is assigned, I'll call setBusinessType with kind.businessType whenever it is non-empty. That keeps the change to trade kinds and leaves others alone. I'll also round the header "金额" with m_dm.roundAmount for payments and receipts, the same as the line quantity and price, so the stored value matches what posting will use. Tests should cover each missing field for both kinds and the message returned. They should also check that the saved amount is rounded and that a purchase or sales bill comes back with its business type set.